The fit implementations return `self` through a helper that silently reads argument slot 0. Elsewhere they name arguments through slot enums such as `SELF`. The return should name the argument it hands back, so each fit shows plainly what it returns and stays consistent with how arguments are addressed.

Today `self_of(c)` hands back a new reference to `c[0]`, hard-wiring the idea that self lives in position zero. Most of the fit functions that use it, such as the `nxor_fit` one and the encoder fits, already refer to self as `c[SELF]` everywhere else. The return is therefore the one place that depends on a bare index. I'll replace `self_of` with `owned(py::handle)`, which takes any handle and returns a borrowed-then-owned `py::object`. Callers then write `owned(c[SELF])`. That keeps the refcount behaviour of `reinterpret_borrow` identical while making the slot explicit.

Because `self_of` disappears, every caller has to switch. `to_values_fit` has no slot enum yet, so it needs an `enum Slot { SELF, X, Y }` matching its "(self, X, y)" signature. Other callers still need a search. Behaviour should not change, so a test should confirm that each fit still returns the very same object it was called on, identity included, with no reference leak.